When the system code page is UTF-8 (65001), the text merge decodes every input file as UTF-8, even files that carry no UTF-8 mark and are not valid UTF-8. An older file saved in the user's Western code page, such as "Café" with a single 0xE9 byte, comes out with U+FFFD in place of the accented letter. Those files should be read in the legacy code page of the user's language instead, so their text arrives intact. Marked UTF-8 files, and merges under other system code pages, should behave as they do now.

Right now a `TextSink` is built from an output path, the system code page and a block size, and it decodes every input in that one code page. Under 65001 that means UTF-8 for everything. Any byte that is not part of a well-formed sequence turns into U+FFFD, whether the file is broken UTF-8 or perfectly good 1252 text. The merge has nothing else to try, because the sink is never told which legacy code page the user's language would use.

So the sink needs a second code page: the user's language's legacy page, which the caller works out. I'll add it to `MergeRequest` with a default of 1252 and pass it to both `TextSink` and `RtfSink` when the merge runs. Under 65001, an input with no mark whose content is not UTF-8 gets read in that page. A stream with a mark keeps the decoding the mark gives it.

The simpler idea, guessing from the file's bytes alone, can't choose between 1252, 936 and the other legacy pages. The user's language is the only reasonable default. I also want the UTF-8 check to follow exactly the same rules as the decoder. The drop rules already carry a private `utf8SequenceLength`, so I'll move that logic into the code page module as `utf8SequenceAt` and have the drop rules call it. That leaves one well-formedness test in the project, not two that could drift apart. Its -1 result, "well-formed so far but cut off at n", matters for streaming: a sequence split across a block boundary must not count as evidence against UTF-8, especially with block sizes as small as 1 and 4.

The decision probably has to be made once per stream, not per block. Otherwise a file could switch decoders halfway through. A separate test, `unmarkedStreamsDecideOnce`, should cover that. Other edge cases are a file that is just a lone lead byte, a character cut off by the end of the file, and a surrogate encoded in UTF-8. Unmarked, any of these could now be read as legacy text. The existing expectations of U+FFFD only hold when the file announces itself as UTF-8, so those rows get the EF BB BF mark in front. The lone-byte row's name should say so, and the expected output stays the same.

The tests need some changes of their own. Every `TextSink` constructor call takes the new argument. I'll add a Western user constant of 1252 and use it in the `mergeFiles` helper, in `onlyRegularFilesTakePart`, and in `failedMergeKeepsOldOutput`. The last two run under 936, where the language page probably plays no part. `fastPathsMatchConversion` writes random bytes and compares them against `CodePageEncoder` output. Under 65001 it now has to put the mark in front of the file, so the input still goes down the UTF-8 path and the expected bytes stay valid. The expectation itself is still computed from the unmarked bytes.

The new behaviour needs its own test. Under 65001 with a 1252 user, "Caf" followed by 0xE9 and CRLF should come out as "Caf" C3 A9 CRLF: the byte read as é and re-encoded as UTF-8, not replaced. The existing 936 rows and the NUL rows should keep passing unchanged, which shows that the fallback stays confined to unmarked, non-UTF-8 input under 65001.